Browse and Search actions on the media server serialize on one global metadata mutex around their database reads. So concurrent control points browsing or searching wait on each other even though they only read. We want read-only CDS queries (object existence checks, search counts and pages, metadata and child lookups) to run side by side. Each action should still see one consistent database state for its own reads.

Today every read helper in this file, DlnaDmsCheckForObjectExist, DlnaDmsDBSearchTotalMatch and DlnaDmsDBSearchNSortData, opens with DlnaDBLock on gMetaDataMutex. So does every read helper in the metadata-lookup file. The Browse and Search action handlers also take gMetaDataMutex around their sequence of reads, and all but DlnaDmsBrowseMetaData open a DlnaDBReadScope around it. Two clients issuing Search therefore run their database reads strictly one after another. I want these helpers to take a read lock instead (DlnaDBReadLock), which probably maps onto a per-thread read connection. The handlers then open a DlnaDBReadSession so that the check, count and page of one Search still share a single read transaction. The mutex keeps guarding only the DMS handle state: RunningUpdateId and the ulSystemUpdateId read in DlnaDmsCreateSearchMetadata move out of the read block.

That split means the update ID and the page records are no longer read atomically together. I accept this, since the ID is advisory. I still need to check that DlnaDBReadLock nests correctly inside a session and inside itself, because DlnaDBGetMetadata calls DlnaFindObjectMetaDataType and FillFrom is called under a session. Writers also need to check out against open readers. Tests should show that search totals and pages still match the view across branches. The existing test loop gets trimmed for class tests past the seventh so it stays quick.